When a watermark or edit run writes a photo, the strip redraws its thumbnail by re-reading and shrinking the new file on the window's thread. On long runs this holds up the next photo. The thumbnail should instead be ready when the run hands the result back.

Today the strip interface offers ReloadThumbnail(k, path) and Picture(k). After each written photo, the apply and edit runs call ReloadThumbnail. In TThumbsView that calls imaging::MakeThumbnail on the window's thread. The worker has just written that file, so the worker is the natural place to shrink it. I'll give the strip interface a ThumbnailBox() that the run reads while preparing each photo. I'll also add a ShowThumbnail(k, path, picture, original) that takes the finished picture and its original size.

The defaults keep a strip that stores no pictures working: the box is empty, so workers skip the shrinking, and ShowThumbnail falls back to ReloadThumbnail. Overrides must handle a null picture by reloading, since MakeThumbnail can fail on the worker. The view must also bounds-check k. The view's ReloadThumbnail should route through ShowThumbnail so both paths update the picture the same way. I could have the run poke view internals, but that would tie the engine to the widget. A test should check that the test strips' pictures match a fresh thumbnail of each current file, for any number of workers.